The image-model test that switches between photos assumes a decode is still running when load() returns. When the decode is fast and finishes first, the test fails even though the model behaves correctly. The test should accept a decode that is already over, while still proving that the smaller image stays up during an upgrade and that photo a's image never appears for photo b.

Right now the test loads "a" at 400, then asks for "a" at 1600. It asserts that the height is still exactly 400 straight after load(). Then it loads "b" at 400 and asserts !hasImage() and isLoading(). Those checks only hold if decoding is slower than the call. A fast machine, or a decode that finishes before load() returns, breaks them. The model's contract allows that case: a decode that is already done is simply shown. I could force a slow decode or add a hook that holds the decoder back, but that changes the code under test just to fix a timing assumption. I would rather relax the assertions to the real invariants.

During the upgrade, the image may be either 400 or 1600 tall. It must never be missing, and isLoading() must stay false. For "b", exactly one of isLoading() and hasImage() must be true. The important property is that any image present is b's and not a leftover of a. To check that, I need to tell the two photos apart by content. I'll add a helper that reads the centre pixel and requires red above 200 with green and blue below 60. Those bounds leave room for compression noise. This assumes the fixture writes "b" as a red image and "a" as something else, so I still need to confirm how the files are generated. I'll apply the colour check both to an image that is already there and to the image after the final wait.